The settings file functions are named in PascalCase (SettingsFolder, LoadSettings, ReadSettings and so on), unlike the lower-camel-case names elsewhere such as settingsFileText and settingsReader. Rename them so the settings interface reads consistently. Behaviour must not change, and every caller and test has to follow.

The settings header mixes naming styles. settingsFileText and settingsReader are lower camel case, while SettingsFolder, SettingsPath, CacheFolder, WriteDefaultSettings, SaveSettings, ReadSettings and LoadSettings start with a capital. I'll lower the first letter throughout. SaveSettings and LoadSettings also become saveSettingsFile and loadSettingsFile, since they read and write the file, not just a Settings value. ReadSettings only parses a reader that is already loaded, so it simply becomes readSettings. I'm renaming outright rather than keeping old aliases: these are declarations inside namespace quorvane, and as far as I can tell the callers live in this project, so aliases would only keep the mixed style around.

The comments have to change as well, for example the one on settingsPath that refers to SettingsFolder(). The callers that need updating are the crash test, the settings file tests, the benchmark and the implementation, where loadFrom and carryOverOldFile call readSettings and cacheFolder. The benchmark's printed label "LoadSettings (file, parse, convert)" can probably stay as plain text. No new test is needed, because the existing ones already pin the behaviour and they just have to compile and pass under the new names.